The "ended wait is a silent device" tests check that the failure box appears shortly after the input given during the wait. Each test repeats the same two timing assertions inline, and none of them checks whether the input was actually given. These tests need one shared check that reports a clear elapsed time or fails plainly.

Today each test asserts that box.AtNs() is greater than input.GivenAtNs(). It then asserts that the difference is under 500'000'000 ns, and on failure it prints the difference in milliseconds. The same three lines are copied into the device, modem and custom-config dialog tests. If the input was never given, the comparison runs against a GivenAtNs() that was never set, so the message is misleading. I want a small helper next to CInputDuringWait and CFirstBoxShown that returns the gap in whole milliseconds. It returns -1 when input.Given() is false or when the box did not come strictly after the input.

Each test then needs one QVERIFY2 that accepts 0 up to but not including 500 ms. It prints the computed value, so any failure shows the real number or -1. Integer division truncates to milliseconds. A gap of a few hundred nanoseconds becomes 0 ms, and that still passes, matching the old strict "after" check. I declare the helper in the shared test header with a short comment, and I update all three tests the same way so they stay in step.